Right-clicking a figure that offers neither figure options nor plots still sends a context mouse action to the engine and asks for a context menu, so the figure behaves as if something were selected. The same happens when the shown instance has no record. In those cases a right-click should do nothing at all. The figure font chosen through the font dialog also needs a test showing that it is drawn and saved. The shell tests should run headless and must never read or write the user's own settings.

Today `VKView::contextMenuEvent` only bails out when the port is busy or has no block. In every other case it sends `AppRuntime::MouseAction::context` at the event position and then asks for a menu. Nothing consults the instance's user-interface option bits. So a figure whose options rule out both figure options and plots still goes through selection and the menu request. To fix that, the view needs those bits. I'll add `ui_options()` to `AppRuntime`. It picks the shown instance, falling back to the block's `current_figure` when `instance` is negative, looks up its `InstanceRecord`, and returns `ui_options`, or -1 when there is no record.

Next comes the gate. The two relevant bits together are 0x11, probably one bit for figure options and one for plots. A menu is still worth showing if either feature is available, so I suppress it only when both bits are set. A mask test for equality with 0x11 does that, and extra bits such as in 0x31 don't change the outcome. A negative value, meaning no record, also returns early. The check has to come before the `Measuring` block and the mouse call, because the point is that nothing gets selected, not only that no menu appears. I'll keep the constant next to the others with a comment on what it means.

`ui_options()` has to reach the view through the port interface. That means a new pure virtual on the port, a forwarding override in the real port, and an `options` field on the fake port that the test can set. While I'm there, `open_settings` in both places returns a pointer nobody uses, so it can become void.

The context-menu test should go through a table of cases. For 0, 0x1 and 0x10 the menu is asked for and exactly one "mouse context" call is recorded. For 0x11, 0x31 and -1 the menu is not asked for and no such call is recorded. The font dialog test schedules a single-shot callback that finds the modal `QFontDialog`, sets DejaVu Serif at 15 points and accepts. It then checks `figure_font()` and the stored `FigFontName` and `FigFontSize` (-15), and removes both keys afterwards. The existing settings test should do the same cleanup. A real dialog needs a platform, so the test application has to start with the offscreen platform. It also needs `XDG_CONFIG_HOME` pointed at a test directory so that `QSettings` writes never touch the user's configuration.